Importing an .xlsx workbook can still be made very slow or memory-hungry by packages that pass today's size checks. A part well under the per-part size limit can inflate a thousand-fold. A sheet can also hold millions of empty or repeated cell elements, or more row elements than any sheet can have, without its data area ever growing. Such workbooks should be refused early, with a clear message that says why, as zip bombs and oversized parts already are. This matters for sheets and for the shared-strings part alike.

Today a workbook part is refused only when its inflated size passes qx::limits::MaxWorkbookPartBytes or disagrees with its stated size. In parseSheet, a row element without an "r" attribute just advances the row counter. A cell element is read whether or not it holds a value, so the sheet's size is judged only by the area its values fill. That gives three gaps. A heavily deflated part below the byte limit is inflated in full. A sheet of value-less <c/> elements leaves the area empty however many there are. And a run of bare <row/> elements costs reading time without adding cells.

The fix is to count elements as they are read, whatever they hold. In parseSheet I keep separate counts of row and cell elements. Once the row count passes MaxRows I raise a PackageError saying "it has more rows than a sheet can have.". Once the cell count passes qx::limits::MaxSheetCells I raise SheetTooLarge. Checking the area instead would miss these cases, because empty cells never widen it. For inflation I also want a ratio bound: a part that unpacks to more than 100 times its packed size is refused. That check probably belongs where parts are inflated, which still needs a look, and it must cover sharedStrings.xml as well as sheets.

The tests have to pin each refusal and its wording. An 8 MiB part of deflated zeros stands in for sheet1 and, separately, for the shared-strings part, and both should report "more than 100 times its packed size". Two cases use stored (uncompressed) parts so that no ratio check can fire. The first is a sheet of rows of 1000 <c/> elements, one row more than MaxSheetCells allows, expecting "more than 4,000,000 cells". The second is 1,048,577 bare rows, expecting "more rows than a sheet can have".